When the program loads OpenLDAP at run time, it should first try the library that matches the header it was built against, so that a machine with several versions installed does not pick a mismatched one. The LDAP directory search code that uses the loaded library should also be brought back in line with the project's formatting style.

The library-name order is being reworked so that the build-time version comes first. While doing that, I also want the directory search file to match the formatter's output. At present it has two small style problems. The file's own header, "send/ldap_directory.h", runs straight into the OpenSSL includes with no blank line, so the formatter can't treat it as its own include group. And the call to api().ldap_sasl_bind_s in search_directory sits on one long line, probably past the configured column limit.

I'll only put a blank line after the own-header include and break the rc assignment after the equals sign. I won't touch the arguments: bind DN, LDAP_SASL_SIMPLE, the password berval and the three nullptrs stay as they are, so the bind and its error handling keep working the same way. A test can't observe this, because nothing changes at run time. The real check is that the formatter reports this file clean. The existing LDAP search tests should probably still pass unchanged.